The same "split a string at a separator" loop is written out separately in several places: the sample-files loader splits a saved record at '|', and the open-file handler splits the dialog's result at NUL characters. The copies could drift apart. The code should use one shared splitting behaviour with exactly the current results.

Today this file has a private splitAt in its anonymous namespace. LoadSampleFiles uses it to break the unscrambled snapshot record at '|'. The open-file button handler has the same loop written inline, splitting the dialog result at '\0'. Both keep every piece, including empty ones. An empty input gives one empty string. A trailing separator gives a trailing empty piece. I want one SplitAt in the shared text header, included from both places, and both local copies deleted. It has to behave exactly like the loops it replaces. The button handler treats parts.size() == 1 as the single-file case, so even small changes, such as dropping empty pieces, would change which branch runs. LoadSampleFiles is more forgiving, because PathHasDate and PathInList filter each piece, but I still won't change the semantics.

The separator must pass through as a plain char, so '\0' works as a delimiter and the text isn't treated as a C string. Other callers may have similar loops and probably deserve a look. A unit test for SplitAt should cover these cases: empty input gives one empty part, no separator gives the whole string, and consecutive and trailing separators keep their empty parts. It should also show that a NUL-separated string splits correctly.